When the render command runs without texts of its own, it fills the warp grid with the drawing's built-in default values. Those defaults are always written with a "." as the decimal point, so on a system whose regional decimal separator is a comma they are refused and the render fails. The defaults should be accepted whatever the regional setting.

Right now RunRender loops over WarpDefaults and puts each entry straight into column 1 of the grid through grid.SetCells, unless the user gave texts on the command line. The grid parses those cells with the regional separator. Its built-in strings use a ".", so where the separator is a comma they are probably read as invalid. Texts the user supplies are already in the user's regional form, so those should be left exactly as they are. Only the default path needs converting.

I'll write a small helper that parses the default with std::from_chars into a long double. from_chars ignores locale, so it reliably reads the "." form. I then write the value back out with std::to_chars and replace "." with DecimalSeparator() from platform/Conversions.h. That needs <algorithm> for std::replace. Replacing characters in the raw string without parsing it first would also work, but going through the number normalizes the text. I should check that to_chars' shortest form does not produce an exponent for any default, and that a 64-byte buffer is plenty. A test should run the render under a comma-separator locale with no texts and check that it succeeds and produces the same output as under a "." locale.